Storing a predicted-category ("hat") variable decides for itself whether there is room, and then writes the new variable's name and character flag by hand. It ignores the shared room check, so when every spare variable has already been made it can still create a variable. The hat variable should follow the same room rule and creation path as other new variables. When there is no room it should create nothing and write nothing.

Today add_variable checks variable_room, shows "No room for a new variable$" if there is none, and otherwise appends the variable. store_predicted does its own check instead: it takes room as the smaller of varname.size() - 1 and data.ncols, then sets nvar, varname and varischar directly. That check ignores whatever else variable_room tests, probably including the count of made variables against kMadeVariables. It also skips the column initialisation that the shared append does. I can't just call add_variable from store_predicted, because that pops a message box, and a quiet failure suits this path better. So I'm splitting add_variable. A silent append_variable returns 0 when there is no room, and add_variable becomes a wrapper that calls it and shows the message when the result is 0.

In store_predicted, hat_place is given vars.nvar + 1 when variable_room says yes, and 0 otherwise. When a variable is created it is made through append_variable with no values, and a 0 result returns an empty string. The header comments need updating to match. The test should set vars.made to kMadeVariables with a new ydname and check two things: store_predicted returns "" and nvar stays unchanged.